Extracting the year, month or day from a text date column carries its own copy of logic that many column operations repeat. It walks the frame's rows through an optional selection, checks the source's presence mask, copies that mask row by row, and throws the copy away afterwards if nothing was missing. Grouped sums and sorting repeat the same pattern in their own ways, so the pieces drift apart and each one is harder to check. The date-part extraction should use the shared way of doing this. Its results and its error for a malformed date must stay exactly as they are.

Today extract_date_part pulls raw offsets, bytes and the presence pointer out of ColumnValues and walks rows with frame.for_each_position. That walk cannot stop early, so a bad_row sentinel makes every later callback return at once. When the source has a mask, it allocates a present vector up front, copies mask[position] into it for every row, and writes 0 for missing rows. At the end it discards the vector if any_missing never became true. So the mask is allocated even when no entry is missing, and the walk keeps going after the first malformed date.

I want to read the column through a typed text view, which gives me its presence pointer, its offsets, its bytes, each entry's length and indexing. I will drive the loop with the shared row walker that the grouped aggregation and sort collection now use. It passes row, position and a here flag, stops when the callback returns false, and returns the stopping row, or the row count if it finishes. That replaces bad_row bookkeeping with a return value. For missing entries I will use the new presence builder. It allocates only at the first missing row, fills the rows before it as present, and fills the tail in finish(rows). A column with no missing entries then comes back with an empty mask, as before.

Edge cases: I set o[row] to 0 before any check, so missing rows hold zero as they did before. A date must still be exactly 10 bytes and pass read_date. The error still names the row and the text at frame.position(bad_row). Tests should cover a selected frame with missing entries, a column with no missing entries that yields no mask, and a malformed date whose reported row and text are right, including one that comes after a missing entry.